Decoding into a folder whose name is not valid text in the system encoding fails or behaves oddly. The temporary part file that holds each output is created, renamed and removed through Qt's file classes, and the cleanup of leftover part files lists the folder the same way. Each of these converts the path through a QString, so byte names that do not survive that round trip break. Part files should be created, completed and cleaned up using the exact path bytes the user chose, as the rest of the program does. Their error messages should read like the others.

Today `PartFile` reserves a unique name by opening a `QFile` with `WriteOnly | NewOnly` and closing it again. It then records `QFile::encodeName(m_path)` in the shared set of open parts and removes the file through `QFile`. The destructor uses `QFile::remove`. `complete()` renames through `QFileInfo::filesystemFilePath()`. `removeLeftoverParts` builds a `QDir` with a name filter and removes each match. `FolderLock` already uses a raw `::open`, but it takes its bytes from `QFile::encodeName`. The path is therefore encoded in several different ways. Where a folder name is not valid in the locale's encoding, those encodings need not agree with each other, or with the bytes the user picked.

The other files are moving onto one conversion: `nativePath` for a byte string, `filesystemPath` for a `std::filesystem::path`, and `pathFromNative` going back. I'll use the same helpers here, so every path this file touches matches what outputs and the decoding job use. Reserving the name becomes a plain `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, followed by `::close`. I compute the encoded name once and use that same byte string for the open-parts set and for the `::unlink`. The destructor and `forget()` use `nativePath` too, so the erase matches the insert. I could keep `QFile` and only change the encoding, but it would convert the QString its own way again. Going straight to the system calls is what `FolderLock` already does.

The retry loop changes in a useful way. At present, after a failed open it asks `QFileInfo::exists(candidate)` to decide whether the name was simply taken. That is a second look at the disk, and it follows links, so a dangling link under the candidate name ends the constructor with an error instead of another try. With `O_EXCL`, checking `errno != EEXIST` right after the open answers the question directly, and a link of any kind counts as taken. The message comes from `strerror(errno)`, read before anything else can overwrite errno, and goes through `lowerFirst` so it matches the other reasons.

`complete()` renames with `filesystemPath` on both sides. I'll also pass its error text through `lowerFirst`, since callers drop it into a sentence like every other failure reason.

For `removeLeftoverParts` I'll walk the folder with `std::filesystem::directory_iterator` on `filesystemPath(folder)`. I compare the raw filename bytes against `PartPrefix` and `PartSuffix` converted with `toStdString()`, which is fine because those are plain ASCII. The walk passes hidden entries without a filter, so dot-named parts are still found. Only entries for which `is_regular_file` holds are removed, and their errors are ignored. An iteration error simply ends the walk, which is fine for a best-effort cleanup that already runs only while it holds the exclusive lock. With `QDir` and `QFile` gone from this file, those includes can go. `<cstring>` and the native path header come in.

Tests should create an output folder whose name contains bytes that are not valid UTF-8. They should check that a part file is reserved there, and that it is removed again when the `PartFile` is destroyed without completing. They should check that `complete()` moves it to the target. `removeLeftoverParts` should delete stray part files in such a folder while leaving other files alone. A further test should show that a name already taken, including by a dangling link, leads to another candidate rather than an error. Finally, a failing rename should return a reason that starts in lower case.